Reading a station file whose path turns out to be a named pipe, socket, device or folder can hang forever waiting for a writer, or read on without end. Such paths should be refused before they are opened for reading, with a clear reason saying what the path is instead of a regular file.

Today ReadBoundedFile reads a whole file up to `maxBytes` and reports either the system's reason or that the file is larger. Its comment admits a device without end falls under "larger", so the size cap is the only guard. That cap cannot help with a named pipe: opening a FIFO for reading blocks until a writer appears, so the program hangs before a single byte is read. The fix has to check what the path is before opening it for reading, not after. I will put that check in a shared opener, OpenStationFile, which takes the path, the limit and a QFile. It returns an empty text on success and otherwise a reason: the system's, the kind of thing the path is, or that it is too large.

ReadBoundedFile will then build on it, and its comment changes to name the new "what the path is instead" reason. Any callers that open station files directly probably need to move to the opener too, and that still needs a look. The check itself has to avoid blocking, so it should inspect file type without a blocking open. Symlinks to a regular file should probably still pass. Tests should pin down that a FIFO is refused quickly and does not hang. They should also cover a folder and a device such as /dev/zero being refused with a clear reason, an oversized regular file reported as larger, and an ordinary file reading fine.